The video analysis page's screenshot test on a real X server walks each rule dialog over the channel's snapshot, but it never reaches the dome‑tracking rule. The page can now open the dome rule dialog and its regional‑block mask dialog, which fetches the watch preset's snapshot. That flow has no pictures and no check on a live screen. I want the walkthrough extended to open the dome rule and capture it in cruise and preset modes. It should open the masks and confirm the snapshot actually arrives, so regressions in that on‑screen path show up.

Right now the X‑server walkthrough opens each rule dialog through `openRule`, saves a picture, and finishes with the period setting before clicking Apply. The page now exposes `domeDialog()`, and its mask dialog through `maskDialog()`, so the dome rule can be driven the same way. The page wires the dome's go‑to‑preset so that a snapshot of the matching kind is awaited, and `updateRuleBCTCapturepic` delivers that snapshot to the dome dialog. Nothing on a real screen exercises this yet. The offscreen unit test added alongside checks the bytes, but it saves no pictures.

I place the dome rule last, after the period dialog, because the comment I'm adding says it turns the linkage rows off. Running it earlier could change what the later screenshots show. I open it as rule index 4 with the dome dialog's object name. I save it once as it opens, named as cruise. Then I set `comboBoxType` to index 0 and save again as preset. Next I click `pushButton`, which opens the mask dialog, and a nested `WhenShown` handles it. The snapshot arrives asynchronously, so I poll `labelPic` up to 25 times with a 200 ms settle between tries. I record whether a pixmap appeared, wait for the window to be exposed, save it, and close it with `NormalControlButton`. After that the test asserts `masks.done()` and that the picture arrived, then accepts the dome dialog.

I take the mask dialog's object name before `openRule` and capture it by reference, so the nested handler doesn't have to reach back through the page. The test needs includes for the dome camera and preset point headers, plus `QLabel` and `QPushButton`. The header comment gets a note that the dome's masks sit over its watch preset's snapshot. The `pictured` assertion matters most: if the pending‑snapshot routing breaks, the test should fail rather than quietly save an empty mask picture.